A rip date stored with a time after the date is not read today. Examples are "21 Mar 2004 18:30:05", "21 Mar 2004 6:30 pm", or a time followed by a zone such as UTC, CEST or -05:00. In those cases the files' date is taken instead. Such values should be read as the date and time written, with any zone after the time ignored. A zone with no time before it should still be rejected, so the real rip date is not lost.

The month-name path, QuickMonthNameDate, takes only a plain date. It requires exactly three numbers and no AM/PM marker. ReplaceMonthNames also fails on any word that is not a month name, so "pm" or a zone word like "CEST" rejects the whole text. I am replacing that path with one general numeric parser, used after month names become numbers, that reads a date plus an optional time and reports whether a time was found. ReplaceMonthNames has to leave day-half markers alone, both plain am/pm and the locale's own texts, so SplitNumbers can still see them. A trailing zone (a word, or an offset like -05:00) is skipped only when a time comes before it. That way "21/03/2004 UTC" still fails.

The table test in this file should pin down several cases. A time with seconds, and a 12-hour time with "pm", are read when time is allowed and rejected when it is not. A two-digit year, "21 Mar 04", reads as 2004. A zone after a time leaves the time as written, with no shift. A zone after a bare date is rejected. The existing bad cases, "31 Feb" and "Foo", keep failing.